Callers that already compute the trapped fraction of a flock, and also need lambda_LC, currently have to call calc_lambda_lc, which recomputes the trapped fraction with a full second pass of bounce integrals. Let them get lambda_LC from the f_t they already have, including from the scripting table, so the bounce work runs once.

Right now calc_lambda_lc does two things in one body. It calls calc_trapped_fraction with n_eta, which is the expensive part. It then reads the covariant components B_phi and B_theta from the field and returns (B_phi M + B_theta N) / (M iota - N) * dr_datheta * f_t. Nothing lets a caller reuse an f_t it already holds. So anyone who wants both numbers pays for the bounce integrals twice.

I'll move the closed-form part into a new function that takes f_t directly. calc_lambda_lc then becomes the trapped-fraction call followed by a call to the new function. That keeps one copy of the arithmetic, so the two paths cannot drift apart.

The fp_env_guard stays in calc_lambda_lc. For the script-facing function, the table entry wraps it in fp_guarded, so it is covered there. Direct C++ callers of the new function get no guard of their own, which probably matters little for a single division. When M iota equals N the division blows up exactly as it does today, and I am leaving that as it is.

The header needs a declaration and a comment. The function table needs a quor_lambda_lc_of_trapped_fraction entry. A test should pin down that calc_lambda_lc(flock, field, n_eta, d) equals the new function called with calc_trapped_fraction(flock, field, n_eta) and the same d, bit for bit.